When a shader compiles but fails to link, for example a fragment shader with no main or an input that no stage writes, the editor gives no sign of it. The Errors pane still reads "Compilation successful.", nothing is printed, and the effect goes on drawing with whatever program was in use before. The user should see the driver's reason for the link failure in the same places compile errors appear. Such an effect should draw nothing until the shader is fixed and relinked, and then draw normally again.

Today Link and Relink call glLinkProgram and go straight to LookupLocations. The link status is never read, so a failed link leaves log holding the fragment shader's compile result, often "Compilation successful.". The locations are queried on a program that did not link, which raises GL errors. Since glUseProgram of an unlinked program fails, the previous draw's program stays bound and the effect renders with the wrong shader. The fix is to read GL_LINK_STATUS after every link and keep the result on the program as a public linked flag. Rendering can then skip an effect whose program did not link. That check lives in the effect or demo render code, which I still need to look at.

I will write one private helper that both Link and Relink call. It stores linked and, on failure, fetches the info log into a 1024-byte buffer that I terminate explicitly, falling back to "Linking failed." when the log is empty. It prints the reason and appends it to log. If log is just "Compilation successful." I replace it rather than append, because that line adds nothing beside a link error. Otherwise I keep the compile log and add a newline before the link text if one is missing. LookupLocations has to set every location to -1 when the program is not linked, including the texture locations and each UniformDef's location, so no uniform is ever sent to it. The header comments on log and LookupLocations need updating to match.

Tests should cover three cases. The default program with an empty fragment shader now reports not linked, and its log is the compile log followed by the link log. A relink to a source without main sets linked false, makes log equal the driver's text mentioning main, prints it, and sets the locations to -1. Rendering then leaves the cleared pixel untouched, and fixing and relinking restores drawing.